When the product of a zero-order reaction is analysed, the report only concludes it forms at a constant rate if the straight N line fits the whole table well. If the reactant is used up before the table ends, the product's count goes flat, the whole-table fit bends, and the report no longer says the reaction is of order 0. That is wrong: the product did form at a constant rate while it was growing. The report should recognise this case, give the formation rate, and state the order in a clear sentence. For a product that is not formed at a constant rate, it should say outright that the half-life does not apply.

Today the constant-rate verdict for a product comes from FormedAtConstantRate. It requires the column to rise, the order fits to be decided, order 0 to fit best, and the zero-order R² to reach kPoorFit (0.9). That check looks at every row. Take a product that grows at 4 per second until 30 s and then stays flat. The flat tail pulls the whole-table zero-order R² below 0.9, so the product is judged "not constant rate", which is a misreading. I could lower the threshold or try to trim the fit inside AnalyseOrders. But the right window is only the growing part. The tail is not evidence about the order, and the other order fits still have to see the whole table.

So in AnalyseColumn I will judge the count only up to the first row where it reaches its final value. I fit a line to that prefix and keep the slope as formationRate when it is positive and straight enough. I am choosing a strict 0.98, because first- or second-order products curve enough to stay below it even in short tables. The prefix also has to hold at least analysis::kMinimumRows rows, otherwise the rate stays 0. The verdict moves into ColumnAnalysis as constantRate and formationRate. FormedAtConstantRate goes away, and kPoorFit becomes local to the report code that still uses it for poor fits. Callers of the old function probably need a look.

In the report, a constant-rate product gets a sentence like "B es forma a velocitat constant mentre augmenta, 4 partícules/s: la reacció és d'ordre 0." That replaces the generic "best order" line. A product formed ever more slowly now explicitly gets "El temps de semireacció no s'aplica". The tests pin three things. First, the old rising case now produces the new sentence. Second, the run-out case has a whole-table R² below 0.9 yet constantRate stays true with a formationRate of exactly 4. Third, the half-life sentence appears for the slowing product.